The response reader is lenient about two things that let two parsers disagree on where a response ends. A header, chunk-size or trailer line longer than the line limit is split and read as several lines. A second Content-Length with a different value silently replaces the first. In strict mode both should end the response with a distinct failure: line too long, or conflicting Content-Length. A repeated identical Content-Length should still be accepted. The result must not depend on how the bytes are split across reads, and tests need to show this.

In Feed, when no newline turns up within the room left in the line buffer (scan == room + 1), the reader takes room bytes and handles them as a line of their own. The rest of the line then arrives as one or more further lines. In OnLine, each Content-Length header is parsed straight into contentLength_, so the last one wins. Both behaviours are reasonable for a tolerant client. But a proxy or cache in front of us may read the same bytes differently, and that disagreement over message boundaries is what I want to shut off under strict mode. The reader gets a strict_ flag, defaulting to false so lenient behaviour stays as it is, and HttpClient's strict mode turns it on.

The over-long-line check goes at the exact point where the reader would otherwise cut the line. That single spot covers header, chunk-size and trailer lines, so I don't need a separate check in each state. For Content-Length I remember the previous value before parsing. I fail only when a value was already set and the new one differs. Rejecting every repeat would refuse harmless duplicates that real servers send, and two equal values cannot cause a disagreement. Each case returns its own HttpError, so callers can tell them apart through failure().

The test has to pin this down at every split of the input, because the line-length path depends on how much is buffered when a piece ends. ForEachSplit covers that. With the limit at 32 and a 40-character line, it checks a long header line and a long chunk-size line after the head. It also checks a long status line, which should end before any status is reported. The two-lengths case should show that the first header reaches the handler and the conflicting one does not. The equal-lengths case must run to completion with both headers delivered and the body read. The failure code is checked only when Feed returned non-zero.